The sound tests check only whether a PulseAudio test server is running. On a machine where the speaker library would take a different route, they fail in confusing ways. Each test should run only when the library's chosen route is the one it exercises, and should otherwise skip with a clear reason.

The ALSA fallback test expects libpulse to be hidden, asserts that it cannot be loaded, and skips if no PulseAudio test server is running or the ALSA Pulse plugin file is missing. It never asks which route the library actually picks. If route selection lands somewhere other than the sound system route, for example because the environment differs, the recorder hears nothing and the test fails for the wrong reason. I want one shared helper, otherRouteThan, in a support header that every sound test includes. It takes the expected beep::Route and returns a message only when the probed route differs. That way each test gets the same one-line guard instead of its own detection logic.

The check belongs right after the server check, so a missing server is still the first skip reason. The probe tool gains a --route option that prints just the route's short name. The helper probably asks that tool, so the route is probed the way the program itself would choose it. The speaker tests also expect the SoundSystem route, and the silent-library test expects Silence, so they need the same guard. A test should confirm that a mismatch skips with the route's name rather than failing.